When a floating toolbar is closed some other way than its own close box, such as by the window manager's close button, the View menu still shows it as checked. The menu check marks should follow any show or hide of the bar itself. They should not change when the bar only vanishes along with its window, for example when the window is minimised.

Today DockableToolBar emits closedByUser only from the lambda on its close action, right after hide(). ViewController clears the check mark when it gets that signal. A floating bar closed by the window manager is hidden without going through that action, so the check mark is left stale. I want the signal to come from the visibility change itself: an event() override that reacts to ShowToParent and HideToParent and emits shownChanged(bool). Those events come only when the bar itself is shown or hidden, not when its top-level window is minimised or closed. That is why I pick them over plain Show/Hide, which would follow the window. The close action then just connects to hide(). Docking or floating the bar hides and re-shows it at once, so the check mark ends where it began.

ViewController needs to set each action's checked state from the bool, and the header comment and signal name must change to match. A test should pin down three cases. Closing a floating bar by close box or by close event unchecks its action. Showing it by command checks it. Minimising the main window leaves the checks as they are.